The sound card's clock never runs at exactly the machine's rate. Over a long session the ring the card reads from slowly drains until it underruns and plays silence, or fills until writes go past the target depth and the oldest frames are dropped. Either way the result is periodic clicks or gaps that have nothing to do with stalls. The ring should keep the depth the card sees near the start depth for as long as the machine runs. Any correction must be small and gradual, so that it is not heard as pitch changes or clicks.

Today the ring has two defences. A write that takes the depth past target_ drops the oldest frames back down to start_. A read that finds too little is padded with silence, and that silence counts toward silent_ once sound has ever played. Both are meant for stalls and bursts, but a steady clock difference between the card and the machine triggers them too. If the card is slow, the depth creeps up until the target drop fires. If it is fast, the depth creeps down to empty. Nothing measures that drift, so nothing corrects it.

The correction should come before the ring: convert what the machine mixes by a ratio slightly away from 1, found by holding the depth the card sees at the start depth. I will keep that in a separate class, AudioClockFollower, next to the ring. It will use the project's RateConverter in float, keep a proportional-plus-integral controller on the level error in seconds, and clamp both the integral and the final ratio to kAudioMaxCorrection. Stepping the mix rate or dropping single frames would click. A smooth resampler glides, and the clamp keeps a wrong estimate from being heard as a pitch change. I picked gains of 0.7 and 0.12 so the response settles in roughly ten seconds and the ripple of single reads and writes never reaches the pitch.

The ring has to expose what it measures. Instantaneous depth swings with every write and read, so I will keep level_, a running average of the depth over each read. That is the depth at the start of the read minus half of what the read actually takes, since the card drains it over the read. The average is weighted by frames over eight times the target depth. The average only moves while playing. When playback starts, it seeds straight from the current read. After a target drop, it is set to the new depth, because the old average no longer means anything. Clear resets it to zero. Playing() and CardLevel() expose the playing state and the average to the caller.

Edge cases in the follower. While the ring is still filling there is no meaningful level, so the ratio stays where it was. A call with zero or negative frames returns 0 straight away. The output buffer allows frames times one plus the maximum correction, plus some headroom. The converter may hold input back or return nothing, so the loop stops on failure or when a pass makes no progress. Whatever input was not consumed gets copied through unconverted, because drift is better than silence. Converted samples are rounded and clamped to the 16-bit range.

Elsewhere, the header needs the new declarations and a comment explaining the drift. The host's mix path has to run each mix through Follow and write Output() into the ring under its existing lock. Configure needs the rate and the ring's StartFrames. That caller still needs a look.

A test should drive the existing poll/mix rhythm against a card whose clock runs a set fraction fast or slow, with a stall in the middle, and send each mix through the follower. Once settled, after startup and after the stall, it should check several things: no silence after the start, no drops outside the stall, the card level staying within a band around the start depth, and the mean ratio tracking one plus the drift within a tight margin.